Reading a month file's day lines is slower than it needs to be. Each "<number>,<number>" line is read on its own, with a fresh look at the bytes every time. Many plain day lines should be read in one call, with exactly the same values, position and line count as readNumber() pairs give.

Today readPlainNumberLine classifies 32 bytes into masks and insists on 64 bytes being left in the data. It finds the first line end, checks that there is exactly one comma before it, and reads the two plain fields. Then it throws the masks away, so the next line classifies again from scratch, even though that line usually sits in the same bytes. I want to classify a 64-byte window once and walk every line that ends inside it using bit operations. A line that does not end in the window starts the next one. The function then takes arrays and a count and returns how many lines it read, rather than a bool for one line.

Edge cases matter. A CR LF pair must lie wholly in the window, so I ignore a line end in the last byte, and the window needs 8 spare bytes after it for the digit loads. A declined line stops the walk and is left, unread, for readNumber(). The fuzz check and the unit tests should pin down that any chunk size, with odd lines mixed in, agrees with readNumber() pairs on values, offset and line.